Several free helper functions and member functions are still named in PascalCase, for example CodeListValues, TreePathTaken, PrintList, FieldCaptions, ShowStatistics, InsertTreeNode, DeleteTreeNode and HeldRights. Most of the newer code uses lowerCamelCase for functions. Rename these to lowerCamelCase so call sites read the same across windows and tests, and keep behaviour unchanged.

The code list helper is declared in a header as CodeListValues(const QString &kind). It returns a list's names in the order they were entered, each name once, with blanks left out. Callers include CodeCombo::refill, SampleNavigator::FillValueList, RegisterWindow::chooseSearch, the statistics criterion lambda and several tests. Nothing about its behaviour is wrong. Only the capitalisation differs from the lowerCamelCase used for functions like childPath, nameMatches and listTypeKind. I rename the helper to codeListValues in place rather than keep an old-name alias. An alias would keep both spellings alive, and the point is a single convention.

In this test file, the three checks that call CodeListValues("yanse") and CodeListValues("pinpai") only need the new name. Their expected lists, such as {"红", "绿", "O'Neil 5%_", "蓝"}, stay as they are. The same rename has to reach treePathTaken, printList, fieldCaptions, showStatistics, insertTreeNode, deleteTreeNode and TdmData::heldRights, along with every caller. I leave DesignReport, PlaceForm, LoadTreeCode and ExportGridToExcel alone for now. Once the code compiles, the existing tests should pass without any change to their expectations.